The CardDAV round-trip test does not stay inside the workflow it claims to check. To see what reached the server, and to put a person there, it sends its own HTTP requests to Radicale. For this it builds basic auth, overrides proxies, sets timeouts and expects status codes 200 and 201 and a GET on the whole collection. That ties the test to Radicale's URL layout and replies, and adds a hand-made client we have to maintain. The test should show persons moving both ways with only vdirsyncer and a second synced folder, the way users set things up.

Today personsTravelBothWays imports Ada with the CLI and runs vdirsyncer over the store. It then calls a private http() helper, which sends a GET to the collection URL through a QNetworkAccessManager and searches the reply body for the UID and FN. For the other direction it PUTs grace-hopper.vcf straight to the server and expects 201. After that it syncs and checks that the CLI lists Grace and that the open book takes her in. The helper carries its own Authorization header, content type, transfer timeout and a QSignalSpy wait, and initTestCase has to set NoProxy on the manager.

Only the vdirsyncer and store parts of that are what we ship. The GET on a collection that returns every card together, and the exact status codes, are Radicale behaviour. If the server changes any of them, the test fails even though syncing still works. The better check is symmetric. I add a second filesystem vdir, m_other, that syncs with the same server collection. A card that shows up there has really gone through CardDAV and back, and a card written there reaches the server by the same path a user's data takes.

So the config gains a second pair. I build it in a loop over "zorbix" and "other" so both pairs are identical apart from the storage path. Each has its own _local and _server storage, with the carddav URL, credentials, collections = null and "a wins" both the same. Both pairs share one status_path. That is fine because vdirsyncer keeps status per pair name. A small sync(pair) wrapper around run keeps the calls readable. The store and the other folder are created together in initTestCase. The qunsetenv of the proxy variables stays, because vdirsyncer still has to reach 127.0.0.1 directly.

The order of syncs matters. After importing Ada I sync "zorbix" first, which pushes to the server, then "other", which pulls into m_other. Then I read every *.vcf in m_other and join them, because I don't know what file name vdirsyncer picks there. I check for UID:ada-lovelace and FN:Ada Lovelace, and pass the joined text as the failure message. For Grace I write grace-hopper.vcf into m_other and sync "other" so she reaches the server. Before syncing "zorbix" I assert she is not yet in the book. That keeps the point of the test: the refresh really comes from the sync and not from something earlier. The rest stays as it is, including the CLI list check and the watcher taking the change in.

With http() gone, QNetworkAccessManager, QNetworkProxy, QNetworkReply and m_net can go too. The QProcess and QTemporaryDir includes are probably redundant next to QtTest, which the other test files now rely on too. QTcpServer and QTcpSocket stay, since finding a free port and waiting for the server still use them. The build probably still needs QtNetwork for those, so I should check its link line but not drop the module.

What the test has to pin down is that a person goes store → server → second folder, and second folder → server → store, using vdirsyncer alone. The open book also has to see nothing until the store's own sync has run. A failure should print what actually arrived, which it does for both the folder contents and the CLI listing.